Exporting all visible families to one specimen sheet runs on the main thread. The save dialog freezes for seconds, shows no progress and offers no way to stop. Nothing confirms the save when no file manager answers. The export should run off the main thread, report each page as it is drawn and be stoppable between pages. A stopped export must leave nothing behind, neither the sheet nor a temporary file. A sheet already at that path must stay exactly as it was. The existing behaviour for successful and failed writes should not change.

Today exportPDF and exportTo take the families, a path and options, and run everything on the calling thread. exportPDF opens a QSaveFile itself, so the engine cannot close it, and draws one page per family through a QPdfWriter. The file is replaced only when the whole document is written. The result is a Written carrying a bool and an error string. A caller has no way to hear about pages as they finish or to ask the loop to stop. That is why the UI cannot do better than a frozen dialog.

I plan to give exportPDF and exportTo an optional progress argument with two callbacks: onPage(done, total) after each page, and cancelled(), asked before each page. The default is empty so existing callers keep compiling. Written gains a cancelled flag and an outcome() returning written, cancelled or failed, so the UI can tell a user's stop apart from a real failure and stay silent on a stop. The exporter must also be safe on a worker thread. The header comment should say so, and probably each export should own its renderer and painter. Cancellation is checked once before the QSaveFile is even opened, so stopping at zero pages creates nothing. Inside the loop, a stop means the save file is never committed. QSaveFile's cancelWriting, or simply not calling commit, should remove its temporary. I still need to confirm that no hidden temporary survives in the directory.

Another option is to drive the export from the main thread with processEvents between pages. I'd rather not: rendering a page can itself be slow, and re-entrancy in the dialog is fragile. A plain std::function interface keeps the exporter free of Qt threading types and leaves the window and worker wiring to the save panel.

The test should run a five-family export on a std::thread and check that onPage reports 1 through 5 with total equal to the family count. pdfinfo should report five pages. Then it should cancel after 0 and after 2 pages. Each time it checks that the outcome is cancelled, that exactly stopAfter pages were drawn, and that the earlier visible.pdf is byte-identical. It also checks that the directory holds only visible.pdf, and that a cancelled export to a fresh path leaves no file at all.